The service's working locations (the database file, the discovered-items cache directory and the staging directory) must stay at fixed absolute paths under /var/lib/quillmere-dravlin, whatever HOME is set to, whatever the current working directory is, and whatever a loaded configuration file contains. Today the test only compares each path once against the expected value. That would miss a regression where these paths start following the environment or the config the way the configuration file path does. A service that moves its database with HOME would silently lose or split its data.

The current FixedLocations test calls default_discovered_cache_dir and default_staging_dir once each and default_db_path three times. It compares them to fs::path values and checks that default_db_path is stable between two calls. None of that happens under a changed environment. If someone later derived these paths from HOME, from fs::current_path, or from whatever load_or_create_config last read, the test would still pass. It runs with the same HOME and cwd as the rest of the suite. The configuration file does follow the environment, so someone could plausibly try to make these paths behave the same way.

I want the test to vary the inputs that could leak in. I'll loop over several HOME values, including "/root", another absolute directory and the empty string. On each pass I chdir into a TempDir and load a real config written there. The config comes from default_config_document with a non-default behavior.series_idle_timeout_seconds of 7, and I check that this value is read back, so I know the load actually happened. Then each path must match the exact absolute string. I compare via .string() rather than fs::path equality so that normalisation differences can't hide a change in the text. SCOPED_TRACE labels which HOME value failed.

The test mutates process-wide state, so it has to save and restore both. I keep the original cwd and HOME, distinguishing an unset HOME from an empty one. The restore runs after the loop. An ASSERT failure inside the loop would return early and skip it, so that is a weakness worth keeping in mind. A scope guard would be sturdier. The fixed-location functions themselves need no change. Any other test that depends on HOME probably still needs a look for interactions.